Our tests that simulate a failed database read by renaming a table with hand-written ALTER TABLE statements repeat the same rename-and-restore idiom, each with its own ad hoc "_away" or "_gone" name. I want one shared way for tests to make a table unreadable and bring it back, so these failure tests read clearly and stay consistent across engines.

Right now the alerts test makes `Alert("a1")` fail by running `ALTER TABLE alerts RENAME TO alerts_away` through `s_->DB().Exec`, checks that a `base::Error` is thrown, then renames the table back and checks the row is readable again. The same pattern appears in the rules, memberships, public reports, status slugs, pairing, ingest, ticks and member handler tests, with varying suffixes ("_away", "_elsewhere", "_gone"). Every copy hardcodes the SQL, so if any engine the tests run against needs different syntax, or the hiding method itself has to change, I would have to edit every file.

I'll route these through a pair of testing helpers, `HideTable` and `RestoreTable`, in a shared testing header, taking the database handle and the real table name. Restore only needs the original name, so the helpers must pick the hidden name themselves and agree on it. The ingest tests hide `logs` and never restore it, so hiding on its own has to be fine when a test ends. The alerts test should still prove both halves: the read throws while the table is hidden, and the same row is found once it is back.